The effect dialog base class combines two jobs. It is a Qt dialog, and it also handles the whole preview workflow: backing up the target image, the true-colour work copy for palette images, re-entrant apply requests, restoring when Preview is unchecked, a final run on OK, restoring on Cancel, and error reporting. Because of this, the workflow cannot be tested without building and showing a dialog, and any other effect host would have to copy it. The workflow should live apart from the Qt widget, with exactly the same behaviour. The dialog should only pass its events on and show errors.

Today Tfrm_Effect holds the effect state. Its constructor allocates four Bitmap24 buffers for Backup and WorkCopy. Execute copies the image into Backup and builds a true-colour work copy when the colour type is a palette type. It stores Target and resets four flags: applied_, restoredByPreview_, pending_ and finished_. Apply guards against re-entry with running_. It loops over RunOnce while pending_ stays set and finished_ does not. RunOnce counts runs and catches std::exception and everything else, then shows a MessageBox. chk_previewClick either applies or copies Backup back and calls OnPreview. done() holds the trickiest rule. On accept, if Preview restored the backup after an apply, or if a change is still pending, it runs the effect once more with previews suppressed. On reject it restores the backup and redraws. In both cases it then clears pending_ and sets finished_.

None of this depends on QDialog, apart from the MessageBox call and the moment exec() returns. Keeping it inside the widget is what blocks testing. Simulating a second change that arrives while a preview is still running, or closing the dialog mid-run, needs a live event loop. So I'm moving the state machine into a UI-free core that the dialog uses. That core owns Backup, WorkCopy, Target, the flags and the apply loop. The dialog keeps three thin forwarding points. Execute calls Begin(image) and returns mrCancel when that fails, which keeps the null-image case. chk_previewClick forwards to PreviewSwitched(checked). done() forwards to Finish with whether the result was Accepted, then calls Tfrm_base::done. The buffer allocations leave the constructor, and the <exception> include goes too.

The one thing the core cannot do itself is show an error. Instead of letting exceptions escape the core, I keep the catching in the core and hand the dialog only a message string through a ReportFailure hook. An empty string stands for the old catch-all case, and the dialog turns that into the same "Unknown error." text. Passing std::string rather than QString keeps Qt out of the core. I considered leaving the try/catch in the dialog around each call, but Apply can run from several entry points, and the pending loop must survive a failure. Catching per run inside the core keeps that loop intact.

The edge cases to carry over exactly are these. An apply requested while one is running must only set pending, and the loop must run again. Nothing may run after the dialog finishes, even if a run is under way at that moment. OK after unchecking Preview must recompute without calling OnPreview. Cancel must restore and redraw. Palette images must still get their work copy. Any derived dialogs that read Backup, WorkCopy or Target, or override ApplyEffect, will need their access paths checked against the new owner. PreviewStep also has to stay reachable from the subclasses that call it.

Tests should drive the core with a fake effect and a fake preview callback. They should pin down four things. First, a reentrant request during a run produces exactly one extra run. Second, finishing during a run stops further runs. Third, accepting after a restore-by-preview runs once with no preview callback, and cancel restores the original pixels. Fourth, an exception from the effect produces a reported message, including the empty-string case, and later applies still work.